Copying or moving a file onto another name for that same file should fail cleanly and leave the source as it was. That other name can be the identical path, a path through the folder's "." entry, a hard link or a symbolic link. On Windows this currently depends on luck. CopyFileW usually rejects such a copy as a sharing violation, which looks like a busy file and may be retried. Wine goes ahead and copies onto a symbolic link to the source. A move then deletes what was the only copy. Windows should refuse these cases for good, as the POSIX side does.

Today the Windows CopyWholeFile widens both paths and reads the target's attributes with GetFileAttributesW. When overwriting, it refuses a read-only or hidden target with ERROR_ACCESS_DENIED. Everything else goes to CopyFileW. Nothing checks whether the target names the source file itself. Windows mostly rejects that as a sharing violation, which reads as a transient busy-file error rather than a permanent refusal. Wine, copying onto a symbolic link to the source, does not reject it at all. A caller doing a move then deletes the source and loses the data. The POSIX version gets the same guard, comparing st_dev and st_ino and refusing with EINVAL, so the two platforms should agree.

Comparing path strings would miss hard links, symbolic links and "dir/./file" forms. So I compare file identity instead: the volume serial number plus the high and low file index from GetFileInformationByHandle. To get a handle I open with CreateFileW and FILE_READ_ATTRIBUTES only. I pass all three share flags, so another opener's sharing mode cannot block the check. OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows links, which is what I want, because a symbolic link to the source must count as the source. A small helper in the anonymous namespace returns std::optional of a tuple, wrapping the handle in the project's Handle class so it closes. When either file cannot be opened it returns nothing. I compare only when the target exists, so a missing target never equals a missing source. The refusal uses StatusFromLastError with ERROR_INVALID_PARAMETER and the message "copy onto the same file". That parallels the POSIX EINVAL.

The same-file check has to run before the read-only/hidden check and before CopyFileW. I also widen both paths once into locals and reuse them. I rename the old DWORD `target` to `attributes`, since `target` now holds the identity. The overwrite flag does not matter here: copying onto itself is wrong either way. A file that cannot be opened at all just falls through to CopyFileW's own error, as before.

A test should cover the same path, a path through the folder's "." entry, a hard link and a symbolic link. For each case it should check that a move returns false with the expected message, and that the source still exists with its content unchanged. Where the system cannot create a given kind of link, the test should skip that case rather than fail.